Today every built-in regex is compiled lazily through its own hand-written static holder, or held in a fixture. The boilerplate repeats per scanner. A broken pattern is only caught when some run happens to use it. We want built-in patterns declared as plain data and compiled only on first use. Compilation must be safe from any thread. Tests must be able to compile every pattern in the program up front, so a bad one is caught before a user run hits it.

Right now the code defines accessor functions like HeadingPattern() or Formulas(). Each wraps a function-local static around MustCompile. MustCompile already aborts with "invalid built-in pattern" on bad syntax, but only when the accessor runs. So no single place can compile everything. I'll add a Pattern class built from a string literal. It should look like data in tables, e.g. an array of formulas whose sources can also feed a PatternSet. Compilation goes through a call_once guarded by an acquire/release atomic, so the fast path after the first use is just one load. Each Pattern links itself into a global lock-free list at construction, using a compare-exchange loop. That lets CompileAll walk the list and count as it goes. Compiled RE2 objects are never freed, because patterns are meant to live for the whole process.

One edge case is static-initialisation order. Another static's initialiser might touch a Pattern whose constructor hasn't run yet. Then source_ is still zero-initialised with a null data pointer. It must not silently compile as the empty pattern, so I abort with a clear message instead. The callers in the line classifier, the disclaimer-signature rule and the pattern-rule test fixture all need to switch to the new class. Tests should check three things. Concurrent first use from many threads must yield one RE2. A broken pattern must cost nothing until it is dereferenced. And both dereferencing it and CompileAll must die with the pattern and the reason.